A formatted text field formats whole numbers and plain decimals through two separate routes: a dedicated 64-bit integer formatter and the exact decimal formatter. A whole number is already a plain decimal, so both should go through the exact decimal formatting. The integer formatter then becomes redundant and should go.

Today DesktopTextField::ShowText checks whether the trimmed text parses with toLongLong. If it does, the text goes to Locale::FormatInteger. Otherwise, if PlainDecimal yields digits, it goes to FormatDecimal, and failing both it falls back to fw::Format on the double. FormatDecimal is documented as exact for any number of digits, because it rounds and places the digits without passing through a double. So it already handles every whole number exactly, including those beyond the qint64 range, which the integer check misses anyway. Keeping a separate integer path only adds a second route that has to agree with the first. I'll drop the toLongLong test and send every plain decimal to FormatDecimal, keeping fw::Format as the fallback.

With no remaining caller, Locale::FormatInteger and its declaration can be removed, though I should grep for other users first. One edge case needs a look: toLongLong ran on trimmed text, so I must check that PlainDecimal accepts the same inputs, such as surrounding spaces, or those inputs would fall back to fw::Format. Tests should pin down several cases. Whole numbers inside and outside 64-bit range, including negatives, must format exactly. Padded text must behave the same. Exponent forms should still go through fw::Format. NaN and the infinities should stay as their text.